A frameless skinned window draws its own caption, but the system window title does not show the caption label's text. The taskbar and window switcher then show something else, or show nothing useful. The title should match the caption label and change when the caption text changes, for example when a burn finishes and the caption reports the outcome. Skins need a way to name which label is the caption.

Today CPaintManagerUI knows only the caption rect and whether a window is frameless (m_frameless, set along with the skin's caption rect). It has no tie between the host's window title and any control. So the label drawn in the caption band can say one thing while the OS title says another. I'll let the window element name a control (a "title" attribute in the skin), store that name in the manager, and have the manager set the host's title whenever that control's text changes. I'll also set it once when AttachDialog runs, so the initial text applies.

I prefer a name in the skin over guessing the first label in the caption band. A heuristic search for that label could pick the wrong one, and this gives the skin control. Skin text can carry mnemonic marks, so those get stripped. SetText and SetSkinText both need to notify the manager. A missing host or a missing control must be ignored. A test should check that the title follows a change to the caption, as in the burn window's end-state captions.